When the Wi-Fi app starts, it loads the stored sign-in and fills in the user's API key and LINE Notify token from the secret store. It never checks that those secrets belong to the stored user. If the plain record and the secrets get out of step, the app signs in with someone else's key and token. That can happen after an interrupted write, a different user, or the same user code on a different PC address. A secret should be given back only to the user it was stored for, meaning the same PC address and the same user code. Otherwise the user should load with no secrets. The cloud sign-in should follow the same rule.

Today `WifiConfig::loadUser` parses the record stored under `userKey` and then reads `userApiKeyEntry` and `userLineTokenEntry` from the secure store by name alone. `setUser` writes the record first and then each secret. If a write throws, it runs `removeStoredUser`, which removes the record and both entries as far as it can and logs a warning for anything it cannot remove. Sign-out removes the preference key and both entries. Nothing links a secret to the record it was written beside. A record that another path changed, or that the cleanup left behind, is therefore paired with whatever secrets are still in the store. The cloud `Config` has the same shape with three entries: api key, line token and auth token.

The fix is to tag each secret with its owner when it is written and to return it only on an exact owner match. For Wi-Fi the owner is the stored server address plus the user's code. `secretOwnerOf` builds that pair from `wifiServerUrl()` and `userCode`, using an empty string when either is missing. The same user code on two PCs is then two different owners. I could add an owner check inside `loadUser` and another inside the cloud loader. But both configs already repeat the same record-plus-secrets dance for store, read and remove. So I'd rather put it in one shared helper that knows the record key and the list of secret entries. Each config keeps a static instance of it, and `setUser`, `loadUser` and sign-out each become a single call. The partial-failure cleanup then belongs in the helper's store, and `removeStoredUser` can go. `setUser` still clears the provider and rethrows on failure. The header comment keeps promising that a failed write leaves nothing stored, so the helper has to deliver that rollback.

Edge cases matter here. If no server URL has been set, the owner address is empty. That still has to round-trip, because the existing settings-file test stores a user without an address. It now has to look the secrets up by an owner with an empty address and code "U01" instead of reading raw entries. When the owner does not match, the secrets should read as none, and I want the mismatched entries cleared rather than left lying around. A mismatched record still loads; only its secret fields are empty. The results come back positionally, so `secrets.at(0)` and `at(1)` have to follow the entry order given when the helper is built.

For the cloud side, the owner is the company email plus the user code. `setUserSignedIn` gains the same catch-and-rethrow. On failure it also unbinds the auth token, so the client is not left holding credentials that were never stored. Both configs drop their direct include of the secure store header.

The new test should write a user "U01" under one address. It then overwrites the stored address and the record to simulate a later run, restarts, and loads. It should cover three rows: the same address and user, another user at the same address, and the same code at another address. In each row it checks the loaded user code, that the API key and line token appear only in the own case, and that the secret store ends up empty exactly when the owner does not match.